In the thumbnail list rows, a long current price such as a large index value (for example 37283.380) does not fit its column. Because it is right-aligned into a fixed slot, its leading digits get clipped at the left, and those are the digits that matter most. The price should use any free room left before it by a short code or name, so it is drawn whole. When even that room is too narrow, it should end in an ellipsis, never overlap the code, and still end where a short price ends.

ThumbnailRowDelegate::paint splits the row into four fixed columns at 28%, 50% and 75% of the width. The name is already elided to its column, and it may take the code's column when there is no code. The price, though, is drawn right-aligned in the box from `price` to `value - 4` with no fitting at all. A wide string overflows to the left and is cut mid-glyph. The change column gets the same bare treatment.

I work out where the preceding text actually ends. With a code, that is `code` plus the code's advance, capped at its column. Without a code, it is the advance of the elided name. The price may then start at the smaller of `price` and that end plus a gap. Its right edge stays at `value - Gap`, so a long price ends exactly where a short one does. Only if that widened box is still too small do I elide it. That keeps the meaningful leading digits in the common case, rather than eliding straight away or shrinking the font.

I pull the magic 4 into a Gap constant and keep one QFontMetrics with a small lambda that elides to a given room. I reuse it for the name and also to elide the price change to its column. With a long code like "0123456789", the free room vanishes, priceFrom falls back to `price`, and the price is elided there. Tests should pin three things: a price beside a short code draws nearly its full advance and starts past the code's ink, one beside a long code stays clear of the code, and it ends no further right than a short price.